The simulated world now runs its own pass on WPILib's notifier clock, so the test in which a sim-value callback sets an input during a driver call is flaky and racy. The callback may fire on the world's thread rather than on the caller's. The test reads its counter without synchronisation and may look before that pass has finished. The test should still prove that values set from such a callback are never lost. It must stay deterministic and race-free, including under ThreadSanitizer, whichever thread shows the new RPM.

Today the test in ValuesSetFromACallbackDuringADriverCallAreNeverLost registers a callback on "Motor 1 RPM". The callback increments a plain int in Wiring and sets the Adexa input voltage to 0.1 times that count. Each iteration steps WPILib by 0.1 s, records `before`, and calls GetRPM. It assumes that call is what publishes the RPM and so runs the callback on the test thread. With the world's notifier pass, stepping the clock can itself publish the RPM, and the callback then runs on the notifier thread. That makes `sets` a data race. `before` can also be taken after the world already bumped it, and the test can read the voltage while the pass is still going.

I'll make `sets` a std::atomic<int>. Inside the callback I'll keep the value that ++ returns, so the voltage matches the increment it made and not a later one. I'll take `before` before the step, then step, call GetRPM, and wait with WaitForWorld so the world's pass has finished before I compare counts and voltage. That covers both cases: the world publishes first, or the call does. WaitForWorld returns false on timeout, so it belongs in an ASSERT. Putting a mutex in the callback would be heavier and still would not order the read against the pass; waiting for the world does. The test should still assert that the count grows each iteration and count how often the voltage matches, and it needs the atomic header.